The gksl tool's sources are inconsistently formatted. The command enum sits on one over-long line, trailing comments in the options struct don't line up, and other files mix brace styles. The code should follow one consistent layout, so that reviews show real changes, not whitespace noise.

In this header, TGkslCommand is declared on a single line well past the width the rest of the code keeps to. The trailing comments on FindIp and File in TGkslOptions start at a different column from those on Targets, Test and Assignments. The related sources have the same kind of drift. Some functions put the opening brace on its own line and others keep it on the signature line. Case labels have their returns on the same line, and long signatures are not wrapped. The cause is probably that nobody applied a common formatter, so each edit brought its own style.

I'll make this purely a layout pass. The enum gets one enumerator per line. The two drifting comments move to the shared column. The other files get attached braces, wrapped long parameter lists and one statement per line in the switch. No names, values or order change. In particular, the TGkslCommand enumerators keep their sequence, so nothing that depends on their order shifts. There is no behaviour to test. The existing tests should pass untouched, and a formatter check run again should report nothing left to fix.